The article editor prints diagrams and other blocks into the writer's text, but it forgets them as soon as the text changes. Typing above a block, deleting it, or undoing that deletion leaves no reliable record of where our blocks are now, or whether the writer has edited them by hand. It should be possible to fetch a block's deal back onto the page, rewrite all blocks of a deal, and reprint every block in a chosen article language. Only blocks still untouched should be rewritten, and undo should bring deleted blocks back.

Today a LiveBlock records a start and length in the article's text, with CR LF counting as two characters, plus the text it was printed as. Nothing moves those ranges when the text changes. The editor now reports every change through textEdited, with positions counted as lfText counts: one character per line break. So I am switching the block's coordinates and its printed text to that LF form. The ranges can then follow the edits directly, without converting between CR LF and LF at every keystroke. JoinedLines builds the article in that form from its lines, so the two always agree.

MoveBlocks takes one change: a position, a count of removed characters, and the inserted text. A block after the change shifts by the difference, and one before it stays put. A change inside a block alters its length, and IsIntact will then report it as no longer printed. Replacing exactly a block's characters keeps the block over the new text, since that is how our own rewrite lands. I rely on this rather than dropping the block and recreating it. A change that swallows a block whole marks it gone, with length 0, rather than erasing it. Undo then arrives as an insertion of the printed text at a line start where the gone block stood, and the block revives. BlockAt must skip gone blocks. It must also treat the position just after a block's last break as the next line, outside the block.

Tests should cover these cases:
- edits before, inside and after a block, and edits touching its edges;
- exact replacement of a block;
- whole deletion followed by undo, and re-insertion that is not at a line start;
- a block that no longer starts its own line;
- two adjacent blocks when choosing BlockAt.

The Unit1 callers and the column code probably still need a look so they store LF-form text.